The treasury-step tests build invoice receipts through a high-level processes helper rather than the way printing an invoice actually does it. Printing calls the receipt stored procedures with specific amounts. With a counter payment method, the print pays the whole invoice on account, and the tests do not reproduce that. The purchase-entry fixture also writes a customer column on purchase headers that it should not rely on. The tests should create receipts exactly as the print does, for both sales and purchases, so they check the real path a user goes through.

Today the fixture creates receipts by calling DMProcesos().ActualizaRecibosFacturaVentas for sales invoices and ActualizaRecibosFacturaCompras for purchase entries. That helper works out amounts and payment details on its own, and the tests pass only the document number. The print path instead executes PrActualizaRecibosVentas and PrActualizaRecibosCompras with explicit arguments. So the tests exercise a route the user never takes. In particular, with the counter method (code 31), the print passes the total as the amount paid on account, not as an outstanding bill. I want the tests to produce the same receipt rows the print would.

I'll add two small fixture methods that call the procedures directly. For sales: period, invoice, the amount to bill, the payment method, a date built from the period, the customer, the constant 1, and the amount paid on account. When the method is 31, the amount to bill is 0 and the paid amount is the total. Otherwise it is the reverse. For purchases: period, entry, total, method, entry date, supplier, 1, then 'SU' and the supplier's invoice date. These dates match those the Entrada fixture writes, -02-12 and -02-11. I'm not sure what the literal 1 means in either call. It is probably a store or sequence argument, and I'll check it against what the print passes before settling on it. I'd rather call the procedures directly than reshape the DMProcesos helper. The helper may serve other callers, and the point is to mirror the print, not change shared logic.

Because the procedures take the customer and total as arguments, each call site has to supply values that match the fixture that created the document. In CadaFormaDePagoSuEfecto every case uses customer 1 and total 121. In ElAvisoNombraElPasoQueFalta, F00012 goes with customer 2 and 60, and E00023 with supplier 1 and 90, the latter matching its Entrada call. In DelaFacturaAlCobroYAlExtracto, F00031 uses customer 1 and 121, matching its Factura call. I need to confirm the sales pairings against the Factura calls, because a mismatch would produce receipts the print never makes.

One edge case changes behaviour. The per-method test includes a case with an empty payment method. Calling the procedure with an empty code would not parse cleanly, and the print would not produce receipts without a method. So for that case I skip receipt creation, and the expected step after printing has to stay whatever "no payment method" reports. The table's expectations for that row must still hold. The counter case is the other one to watch: its receipt is paid at print time, and the later FacturaVentas pass must neither double it nor collect it again.

Separately, the Entrada fixture inserts into CabCompras with a Cliente column filled with a made-up account. Purchase headers identify the supplier through Codigo and Denominacion, and writing a customer account there makes the fixture depend on a column the purchase side probably should not use. I'll drop it from both the column list and the values, and keep the placeholder numbering consistent.

The tests should pin down several things. For each payment method, the step before printing, the step after print-style receipt creation, and that running the treasury pass twice is idempotent. The ordered list of pending steps naming the missing one for sales and purchases. And the full flow from invoice through collection to the bank statement, all starting from receipts created exactly as printing creates them.